The line-editing window lives inside the lines module, under its own gui folder, so anything that only wants the line tables and files also drags in the widget code. The table's accessor also keeps a French name, `ligne`, beside otherwise English names. The window code should stand apart from the data code, and the accessor should be English throughout.

Today the window header is included as "lines/gui/frm_voies.h", next to "lines/line_files.h". So the GUI sits inside the lines module, and any target that uses line data sees widget headers too. I am moving the window into its own lines_gui area so the data part builds and tests without Qt widgets. The main program resets the server's lines through a static, `FrmVoies::ResetVoies(ctx)`. That is not really window behaviour, so I want it as a free function in a line-windows header, and main should include only that header, not the whole form. I am also renaming `LineTable::ligne(i)` to `line(i)`, along with the `ligne(...)` record helper the test fixtures use. It stays 1-based, and fields such as appKO, trfOK, VP and libelle keep their names.

Every caller has to follow: the window tests, the rule tests, the CSV tests, and main. I'll grep for `ligne(` and the old include path. The build rules also probably need a separate lines_gui target. `deleteLigne` is still French. I'll check whether it belongs in the same pass or leaves for a later one. Tests need no new assertions. They should compile and pass unchanged apart from the names, which shows that behaviour is kept.